The "Enabled"/"Disabled" state labels on message channel rows are plain string literals, so the translation extraction tool never picks them up and translators cannot translate them. They should be in the "Kivora" catalog and display correctly without re-running the row's refresh every time it is shown.

Today MessageChannelRow::_refresh passes bare "Enabled" and "Disabled" literals to AppLocalizations::textAt(this, …), so lupdate cannot find them. Wrapping each branch in QT_TRANSLATE_NOOP("Kivora", …) marks them for extraction without changing the runtime call, and it keeps the ternary choosing between two marked literals. I keep textAt here rather than switching to Tr::tr as the pass dialogs and NfcScanner do, which keeps this change small.

The row also overrides showEvent to call _refresh, because it was built before joining the list and only then learned its language. The dialogs drop the same kind of show-time retranslation. I remove the override here too and let changeEvent on LanguageChange, plus the initial _refresh, do the work. I still need to check that textAt resolves a language for a row that has no window yet. The showEvent declaration has to come out of the header. A test should create a row outside the list, add it, and check that the label is in the active language, then toggle the channel and check the text changes.